When several simulated modules run at once, their seeds differ only by one per module. The generators then produce nearly the same first numbers, so all the modules show much the same readings and are hard to tell apart. Each module should read visibly differently from the others. A single module should keep exactly the seed it was given.

Today moduleSetups copies options.module for each address and sets the seed to the base seed plus the module's index. Neighbouring seeds like these start the random generator with first outputs that look alike, so every module on the bus reports near-identical values. I want to keep the seeds derived from the one base seed so runs stay reproducible. The fix is to pass base plus index through a strong bit mixer, the SplitMix64 finaliser, so nearby inputs spread across the full 64 bits. Changing the generator itself would be a bigger step and would disturb every existing run. Picking seeds at random would lose reproducibility.

There is one edge case. Index 0 keeps options.module.seed untouched, so a single module, or the first of several, behaves exactly as before, and any expectations built on the given seed still hold. The later modules get mixed seeds. Tests that expect fixed values from a module other than the first probably need a look. A test should check that the first module's seed equals the given one, and that the others differ from base plus index and from each other.